Every protocol engine repeats its own read-and-dispatch code on top of the session thread. Each one writes a chain of case-insensitive prefix tests, keeps a separate list of words whose arguments must be masked in the traffic log, and words its own over-long-line reply. The matching is loose: "LIST" also matches "LISTGROUP x". The session class also handles thread pooling, socket buffering and unrelated text helpers. I want a single shared session loop. Each engine should declare its commands and the replies for lines the loop refuses. Masking, session end and login checks should follow from those declarations.

Today the session thread does several jobs at once. It holds the pthread, the assign lock and condition variable, and the pending connection used for pooling. It keeps the raw read buffer, with FillBuffer, TakeBufferedLine and DropToLineEnd. It formats replies and writes the traffic log. Engines override HandleRecivedCommand, call the base version for logging, and then walk a chain of IsCommand calls. IsCommand is a plain prefix test. The old cases show LIST matching "LISTGROUP x" with rest "GROUP x", so each engine has to order its chain with longer words first. Secrets are masked through a separate SetSecretCommands list of words with trailing spaces. That list can drift away from the commands that actually take a password.

I want HandleRecivedCommand to stop being an override. It becomes the one loop step: traffic log, look-up, flag checks, handler. Each engine supplies FindCommand and RunCommand, which are backed by a static table it passes to FindCommandIn and RunCommandIn. It also supplies ReplyUnknownCommand and ReplyLineTooLong, and, when its table has rows that need login, LoginSatisfied and ReplyLoginRequired. The look-up result is a TgwCommandMatch that also goes to LogIn and MaskedIn, so masking comes from a row's secret-argument flag instead of a word list. QUIT is marked as ending the session. Its handler only answers, and the pool closes the connection once the thread is waiting again. That is what the Ended field is for. Keeping virtual dispatch with a helper for prefix tests would be a smaller step, but it would leave the duplication and the separate secret list in place.

Pooling moves into a base class. The session thread implements Serve, ThreadStarted and ThreadEnding and no longer touches pthread itself. Line reading and writing move into a reader and a writer over a transport, so Connected() asks the transport. The per-connection fields (LastIn, LastOut, MaskNextIn, UTCOffset and the new output bookkeeping) go into one struct that Prepare resets as a whole. That way nothing leaks from one pooled connection to the next. The static helpers SplitRfcMessage, GenMsgName, GetUTC and CommandRest leave the class. The tests will call a free GetUTC instead.

Output becomes buffered. SendAnswer and a block's Finish end a reply and send it, and Write and WriteLn go out before the next read. Traffic lines for queued output are logged only after the send. At level 4 a block logs its full text into the last traffic line. A failed send is the subtle edge. A failed line reply must still retire the thread, as a failed WriteLn always did. A failed block should only end the session, so I track whether a line reply was queued.

ReadLn now returns a TgwReadLine with a status instead of a bare string, and the LineTooLong flag goes away. A handler that reads its own follow-up line, such as an AUTH LOGIN answer, gets the line logged the same way the loop logs a command line, and MaskNextIn still applies. Every engine has to be moved onto tables. The echo test engine is the first: its SECRET handler now reads the answer itself and replies "235 8 bytes taken".

For tests, the secret-answer test must send the answer on its own and wait for that 235 reply before sending QUIT. The log should then show the answer fully masked. The old IsCommand and SplitRfcMessage cases leave this file and should probably follow the code they test. The UTC test checks against the free GetUTC. Unknown lines echo the trimmed input, and an over-long line gets "500 Line too long" while the next command is still read in step with the client.